The desktop configurator always uses the computer's clock. This clock feeds its date and time settings and the stamp it writes into a configuration. The command-line tool can already be given a fixed UTC time, but the desktop program cannot. That makes it awkward to reproduce a session, to take stable screenshots, or to test how the window behaves at a particular moment. The desktop program should accept the same `--time YYYY-MM-DDTHH:MM` option, read the value in the same way, list it in its help text, and reject a badly formed value with a usage error.

Today `startOptions` understands `--simulate` and `--sim-fault`, plus help and version. Anything else throws `UsageError`. `startUp` builds `MainWindowServices` with only the device filled in, so the window falls back to whatever default clock it uses. The settings module already has a `FixedClock` that takes a `UtcDateTime`. The CLI's `timeOption` in CommonSteps parses `--time` with an sscanf pattern and a set of range checks. I don't want to copy that parser into the GUI. Instead I'll move it into the Clock module as `parseMinuteTime`, which returns nullopt for anything that isn't a valid value. The CLI then calls it and throws its own usage error, so both programs accept exactly the same text.

In `StartOptions` I'll add an optional `UtcDateTime`. For the defaulted `operator==` to keep compiling, `UtcDateTime` needs its own defaulted equality. The argument loop reads the value through the existing `optionValue`, so both `--time X` and `--time=X` work, and a missing value is handled the way it already is. If parsing fails, it throws "--time takes YYYY-MM-DDTHH:MM, not ..." with the bad value, matching the CLI's message. In `startUp` I'll keep an `std::optional<FixedClock>` local to the function and point `services.clock` at it only when a time was given. It has to outlive the window, and declaring it before `MainWindow` ensures that. The usage text and the header comment both need the new option.

Tests should pin down that a well-formed value gives 2026-12-08 21:30:00, that no option leaves `time` empty, and that a value with a space instead of the T is a usage error. The validation itself (length 16, month 1–12, day 1–31, hour ≤ 23, minute ≤ 59) doesn't change, since only its location moves.